Several test sources for the apportionment screen carry lines far longer than the project's usual width. Long SQL literals, long expected message strings, and long argument lists in QCOMPARE, QVERIFY2, QTest::mouseClick and range-for headers run well past the edge. They are hard to read in side-by-side review and they break the formatter's output, so every run of the formatter produces noise. Bring these end-to-end and layout test files in line with the configured width, wrapping only where the formatter would. Keep every test's behaviour, query text and expected strings exactly as they are.

The end-to-end apportionment tests work, but their layout disagrees with the formatter. In storedRows the range-for over e.rows puts the whole SQL literal on continuation lines indented under a long head. openDailyPage calls e.typeFilter with both lastMonth helpers on one line, and QTest::mouseClick on the tab bar's tabRect(1).center() on one line. typeShare does the same with the Tab/Return ternary. Elsewhere there is the QCOMPARE on the "soma das quantidades rateadas" message, the keys call built on floatToStr of QTDERATEIO plus 10, the QDate::fromString over a min(DTRATCDRS) scalar, and the QVERIFY2 looking for "foi alterado por outro usuário". Each of these runs past the column limit.

The cause is plain. These lines do not match what the formatter produces at the project's width. So this is not a code fix. It is a reflow that makes the file match what clang-format produces at the project's column limit. I treat the formatter's output as the target rather than hand-wrapping by taste. If I wrapped by hand, the next formatter run would rewrite the lines again, and the noise would come back.

The one place I have to be careful is string literals. Where a literal itself is split, as in the EFETRATCDRS lookup of min(DTRATCDRS) filtered on CDCLIENTE and CDSERVFILI, the pieces must still join into the same SQL. I need to check that the spaces at the ends of the pieces survive. "WHERE " followed by "CDCLIENTE" has to keep its space, or the query breaks quietly at runtime. The long Portuguese message in the soma_dif check stays one literal even though it still overruns. The formatter won't break it, and I must not change the text, because the test compares it exactly against what the screen shows. The same goes for the accented characters: nº and usuário stay byte for byte. Wrapping a braced initializer such as the QStringList in the QCOMPARE is fine. Moving a ternary or a chained .toString() onto a new line changes nothing in meaning.

The same sweep covers the sibling test files. The layout test has range-for over initializer lists of buttons and actions, the EmptyError and msgPadrao.Msg comparisons, and the accessibleName check. The end-to-end filter test has the SERVCLIE/SERVFILI join query and the punctuated registration format. The program that seeds EFETCDRS and EFETRATCDRS rows has long INSERT statements. In that last file the formatter splits inside the concatenated INSERT literals, which leaves odd fragments like "QTPREVCDRS, " alone on a line. That looks untidy, but the joined string is the same, and keeping it guarantees the file stays stable under the formatter. There is probably more in the project that has drifted too. That still needs a look, but I keep this pass to these test sources.

No new behaviour should appear, so no new test is needed. The check is that the whole suite still builds and passes unchanged. In particular, storedRows must return the same rows, and the concurrency test must still see exactly one message containing the "outro usuário" text. A second formatter run over these files should then produce no further changes. That idempotence is the real thing this pass has to pin down.

I'll also check that no line still overruns except the unsplittable literals. The formatter's penalty for breaking a string means those stay long. That is acceptable, and it beats splitting a user-visible message that tests compare verbatim.